The fuzz harness for the results-page scraper no longer builds against the reworked engine. The scraper now receives the keyword when a keyword begins, instead of reaching into the run driver for it. A transfer's body has also moved under the record's exchange. The harness needs to follow both changes so fuzzing keeps exercising result-page parsing and queue output.

The harness builds an engine, takes its scraper and queue, and calls beginKeyword with no arguments. It then stores the fuzz bytes after the first flag byte into record.data and runs process and the walker's getPagesOfResults on them. PageScraper no longer holds a RunDriver. beginKeyword now takes the keyword and passes it to the walker through setKeyword. TransferRecord keeps the body in exchange.data. So the harness breaks in two places: the beginKeyword call and every use of record.data.

I pass a fixed keyword literal so the walker always has one, because the engine no longer sets it for this direct call. I write the fuzz bytes into record.exchange.data and pass that same buffer to getPagesOfResults. The rest stays as it is: flag-driven options, the results-page count, and the check that queued addresses hold no control bytes. That check is the property fuzzing should keep pinning down, now that the walker builds addresses from a keyword it was handed.